On Windows, an output name ending in dots or spaces, such as "trail.gba.", is saved by the system as "trail.gba". The reader warnings still judge the name as typed, so they can warn about a file that emulators will see under a normal name. The warnings should judge the name that is actually stored.

Today `warnAboutReaders` passes the output name, exactly as given, to `factsOfOutput`. Windows drops the dots and spaces that end a name, so "trail.gba." or "trail.gba . ." is written as "trail.gba". The judgement probably reacts to the odd ending and warns, even though emulators will only ever see the clean name. Renaming or trimming at write time would duplicate what Windows already does. Instead, I'll add a file-layer helper, `storedName`, next to `replaceFile`, and have `warnAboutReaders` judge its result. It returns the name unchanged off Windows.

On `_WIN32` the helper trims only the last path component. It finds the last '/' or '\\', and when there is none, `find_last_of` plus one gives 0. Names that trim to nothing, and "." or "..", are left as they are, since those name folders, not files.

The Windows test writes both names with `-p`. Each run should exit 0 with empty stderr, and the folder should end up holding only "in.gba" and "trail.gba".